On POSIX the LZ expansion service is only a placeholder. LZOpenFileA always fails with LZERROR_BADINHANDLE, LZCopy does nothing, and LZClose is empty. Anything that calls these to open a source file, create a destination and copy between them cannot work, whether the source is SZDD-compressed or plain. The service should really open files for reading and for creation. It should expand SZDD sources and copy plain ones unchanged. It should report errors through the usual LZERROR codes and fill in the OFSTRUCT. A truncated or corrupt compressed file must never be taken for a good copy.

Right now the three POSIX entry points are stubs. PosixLZOpenFileA ignores its arguments and returns LZERROR_BADINHANDLE, PosixLZCopy returns the same, and PosixLZClose does nothing. The comment already points at the lz/ decoder, so the stub exists only because the streaming service was not written yet. I now have a decoder with ParseSzddHeader, SzddStreamInit, SzddStreamDecode and SzddStreamFinish, so I can build the real service on top of it.

I want no heap in this path. Handles will come from a small fixed table of 16 slots, and every copy streams through 16 KiB stack buffers instead of loading the whole file. Handle values start at 0x400, not at 0. That way a raw file descriptor passed in by mistake is rejected by the handle lookup instead of being quietly accepted. I also considered checking for SZDD by seeking back after reading the header. I'd rather keep whatever bytes were read while probing in the handle and hand them out first on a plain copy. That needs no lseek and also works on pipes.

Classifying a source in OpenForReading needs care. If the header parses, the source is an expand handle, and I start the decoder with the header's expanded length. If the result is BadMagic, or fewer bytes than the magic were available, the file is plain. If the full magic is there but the rest fails, either a cut header or another compression mode, this is a compressed file that can't be expanded. Passing it through as plain would hand the caller compressed bytes as if they were the content. So that case is refused: LZERROR_UNKNOWNALG for BadMode and LZERROR_READ otherwise. Opening for writing uses OF_CREATE with O_TRUNC. For reading, I accept only OF_READ in the low access bits and return LZERROR_BADVALUE for anything else. OFSTRUCT gets cBytes, an errno-based nErrCode and a path limited to OFS_MAXPATHNAME-1 bytes, and a null ofs is tolerated.

The expansion loop has a subtle point. A single call to SzddStreamDecode may fill the output buffer while a match is still half copied, even after all the input is consumed. So the inner loop exits only when the input is used up and the output was not full. After the last read, SzddStreamFinish has to report Ok, so a stream that ends short of its header length is rejected. Any decoder error maps to LZERROR_READ, whether it is a short stream, an overrun or bad data. The caller only needs to refuse the file, not diagnose it. Totals are kept as a LONG and checked against 0x7FFFFFFF, returning LZERROR_BADVALUE before they could overflow. Reads and writes retry on EINTR, and a zero-byte write counts as a failure so the loop can't spin forever.

LZCopy checks roles: the source must be a live handle that is not a write handle, and the destination must be a write handle. Otherwise it returns LZERROR_BADINHANDLE or LZERROR_BADOUTHANDLE. LZClose closes the descriptor, frees the slot, and ignores unknown handles, so closing twice is harmless. I define SFXLZ_NO_ENCODER before including the codec header, because this service only decodes.

Tests should cover these behaviours. Expanding the reference SZDD stream must give the exact text. A plain file must come through byte for byte, including files shorter than the header. A stream truncated one byte short, and one with extra data past the stated length, must each return LZERROR_READ. A bad mode must return LZERROR_UNKNOWNALG. Passing a raw descriptor, mixing up the handle roles, and exhausting the slot table must each return its error code. The streaming loop should also be run at output sizes that cut a match in two.